The rail widgets are written in a mix of string-literal styles and layouts. Some constructor initialiser lists sit on one line and others are split. `QStringLiteral` and `QLatin1String` appear throughout. The rail code should instead use the Qt 6 string-literal suffixes and one layout for initialiser lists. That would make the sources consistent and easier to review, with no change in behaviour.

The edge handle sets its object name and picks its chevron symbol with `QStringLiteral`. The chevron is chosen per `RailEdge`: `chevron.right`, `chevron.left` or `chevron.down`, plus the `tray.and.arrow.down` symbol. Its constructor keeps the `QWidget(parent)` and `m_state(state)` initialisers on the signature line. The sibling widgets (the rail view, the expanded tool strip and the edge notification) share both habits. I'll switch to `u"..."_s`, which gives the same compile-time `QString`, and to `"..."_L1` where a `QLatin1String` comparison was used, as in the gearshape check. Each file needs `using namespace Qt::StringLiterals;` placed before `namespace kolu` so the suffixes resolve.

Initialiser lists move onto their own lines, each after the first starting with a leading comma. Other layout tweaks come along where they fit, such as expanding one-line member functions into full bodies. This reads like a formatter pass rather than a hand-picked style. Probably the project's clang-format settings should be checked or updated so the layout holds on later edits. The literals must keep exactly the same text, because the object names are likely looked up elsewhere, and the symbol names must still match what `IconProvider` expects. No new test is needed. The existing tests that find widgets by object name and render the chevron should still pass unchanged, and that is the check that nothing drifted.